Starting a LEARN BAND run while a TUNE or PEAK run is active does nothing, and gives no feedback. A LEARN run can also start while the radio still has to stop transmitting and get its settings back. That should be blocked too, and in both cases the user should be told why.

Right now startLearn returns silently when m_tuneRun->isRunning() is true. The user clicks start in the learn window and nothing happens. Worse, a tune run that has just ended may still owe the radio a restore: it still has to stop transmit and put back its settings through rigctld. The current check doesn't cover that window, so LEARN could start driving the radio while it is still keyed or in the wrong mode. I'll widen the guard to also check isRestoreOwed(). I'll reuse m_platform.message with MessageIcon::Critical on m_learnWindow, the same way the existing "send the servo an angle first" path does, and pick the wording by which condition hit.

isRestoreOwed probably needs to exist on the tune run, or be exposed by it. That needs a look. When both conditions are true, the running message should win. A test should check that each state blocks the plan, that each shows its own text, and that no learn run starts in either case.